The object context can fetch matching rows only as object IDs or as registered objects. A caller that needs only a few attribute values, such as descriptions for suggestions, has to register every row to get them. It should be able to read those stored values for every matching row, in the request's order, without registering anything.

Today the context's fetch surface gives me objectIDsForFetchRequest, which turns rows into IDs that objectWithObjectID later resolves, and all of it goes through requireCoordinator(). The coordinator now gains storedValuesForFetchRequest. It maps the named attributes to columns, runs the request's prepared statement over those columns, and returns a flat VariantArray: one value per name and row, row after row, not made distinct. It throws NilObjectException for an unknown name or an empty list. I expose the same signature on the context as a virtual that only forwards, the way objectIDsForFetchRequest does. That keeps the context free of SQL, and the virtual lets tests substitute it.

The doc comment should point to the coordinator's contract instead of restating it, and say that nothing is registered. Tests should check that values come back in the request's order, that duplicate rows stay, that a NULL comes back as Nil, that no objects are registered afterwards, and that an unknown attribute name raises the exception through the context.